MP4 recordings currently come out fragmented. Players handle that poorly, and the stated length is off by a few frames. They should instead be ordinary files with the index at the front. A long recording whose room for that index fills up must still end as a whole, playable file and not as an error. Tests need a way to cap the index room so this limit can be exercised.

Right now sampleDiskRoom only samples diskRoom while recording and does nothing else. With the muxer keeping a fixed room at the front for the moov, a recording that outlasts that room fails at the next index write and keeps only the index written before it. The recording branch will report indexRoomLeft(), which gives the seconds left, or -1 for files that are not MP4. So on each sample I check whether that value is non-negative and below Containers::IndexRoomMargin. If it is, I call stopRecording with RecordingFault::WriteFailed and a message naming recordingFile. Stopping while the index still fits gives a whole file, and the program learns why it stopped. I'm polling on the existing disk-room tick because it is already periodic and runs on the UI thread. Reacting to a muxer error would come too late.

The reserve itself is set at start from the disk room and the expected rate. It is capped by longestIndexReserve, which the public setter CaptureEngine::setLongestIndexReserve writes, so tests can force a small reserve. After a finished MP4 stops, tightenMp4 drops the leftover room. The test sets a 5-second reserve and expects the recording to stop on its own, with exactly one WriteFailed fault and top-level boxes ftyp, moov, mdat. It also checks that the frame count matches the span and the stated duration.